The gate tests check that a fired gate posts once at its first timeline's end less the transition, but nothing pins the deadline value that firing stores. I want a test that fixes that value: the fire time plus the first definition's end time less the transition length when the gate has definitions, and just the fire time when it has none. This guards the deadline arithmetic against regressions.

The existing test before this spot reads the keyed gate's deadline and expects 0.0 at some point. None of the tests nearby check the deadline right after a firing. The logic as I read it is this: firing stores the fire time plus the end time of the first definition, read from +0x18 of that definition, minus the transition length. With a definition count of zero it stores only the fire time. I will test both branches in one loop over cases.

Each case builds a fresh gate. It sets the gate's count, points it at one definitions table whose single entry has an end time of 2.0, and sets a transition of 0.5. Then it arms the gate, places the player at the origin, records now(), and updates. With one definition the expected offset is 1.5. With zero it is 0.0. I assert the state is kFired before I compare the deadline, so a gate that fails to fire stops the test instead of giving a confusing deadline mismatch. The values 2.0, 0.5 and 1.5 are exact in binary, so EXPECT_EQ on floats is sound. I tag every assertion with the count so the failing case can be identified.